Different analyses disagree about which vehicle belongs to the recording player. The damage-phase figures and the first-damage-taken clock use their own lookup. It accepts an account match or a name match. It never resolves the name of a results-only entry, which carries just an account. So when the replay lacks the player's id, those figures can come back empty. Every analysis should pick the recorder by one consistent rule.

Today damagePhases and firstDamageTakenClock share a local recorderVehicle helper. It takes the first entry whose accountId equals replay.playerId, or whose own name equals replay.playerName. Entries built from the battle results have an empty name and only an account. Without playerId, such an entry can never match, and both functions return nullopt. The OR also lets a name match win even when the entry's account is known to differ. Meanwhile the battle-tracks code has its own nameOf and isRecorder, and the ratings code sets recorder by account alone. That is three rules for one question.

I'll move the battle-tracks logic into ReplayIdentity as playerNameOf, isRecorder and recorderEntry, and make all three callers use it. The rule: compare by account when both ids are known, else by the resolved name. I prefer this to patching the local helper, because another copy would drift again. recorderEntry returns a plain pointer, nullptr when nothing matches, instead of optional<const ReplayVehicle*>. That simplifies the dereferences.

The ratings code also gains the name fallback for the recorder flag, which is a behaviour change there. Its name lookup now prefers block 0's name over the results' account name, where before it was the other way round. Tests should cover a results-only entry found by resolved name without playerId. They should also check that an entry with a differing account is rejected even when the name matches, and that the result is nullptr when shotEvents is present but no entry matches.